The unreadable-input tests in the input list suite are heavier than they need to be. They run as a parameterized suite built from a custom struct, std::function factories and a PrintTo hook. One case depends on qpdf being installed and silently skips when it is not, so results differ from machine to machine. I want one plain test that feeds each kind of bad input through the model: a missing file, a non-PDF, a zero-page PDF and a folder with no usable PDFs. It should check the same messages, without any external tool.

Today `UnreadableInputTest` is a `TEST_P` over `BadInput` values. Each value carries a name and a lambda that builds the bad path from the fixture. The encrypted case calls `encryptedPdf`, which shells out to qpdf and returns an empty string on failure, so the test hits `GTEST_SKIP`. Each instance adds the bad path alone and expects `pdfUnreadable` with no `inputsChanged` signal. It then adds the bad path together with `zz-good.pdf` and expects `somePdfsUnreadable`, with only the good file kept. That is a lot of scaffolding (`<functional>`, `PrintTo`, `INSTANTIATE_TEST_SUITE_P` with a name generator) for four nearly identical checks, plus one that depends on the environment. Elsewhere in the tests I am making the same kind of cut: the poppler text check goes, `encryptedPdf` leaves the fixture, and the wait helpers fold into `pollFor30s`.

I am replacing it with a single `TEST_F` on `InputListTest` that builds all four bad inputs up front. I could keep the parameterized form and just drop the encrypted value. A loop is shorter, though, and it also lets me test the mixed add with every bad input at once rather than one at a time. The folder case still needs `subdir("holder/bundle.pdf")` to run before `file("holder")` is used, so the directory exists and contains an entry ending in .pdf that is itself a folder. Dropping the encrypted case does lose coverage of that rejection path here. I accept that to keep the suite free of qpdf.

Inside the loop the error message carries over from one add to the next. Without a reset, a later input that produced no message could still pass by inheriting `pdfUnreadable`. So I call `model().setErrorMessage(std::nullopt)` before each add, and I stream the input path into the expectation so a failure names the culprit. I create the `QSignalSpy` once before the loop and check `inputsChanged.count()` once after it. That asserts that none of the four rejected adds emitted anything.

The final add passes `bad` plus the good PDF as one list. The test should pin down three things: the message is `somePdfsUnreadable`, `fileNames(model().inputs())` is exactly `zz-good.pdf`, and none of the four bad entries slipped in.